The order judgement misreads counts that scatter. A check "on average" is meant to go by the random inputs taken together. Instead it fits each series to one of a fixed set of growth shapes. Two random inputs that alternate which one is higher at each doubling can then be called faster than linear, or the series is classified as the wrong order. Order claims should be judged against the stated bound itself. The reports should still say in plain words how the counts grow.

Today each series gets classified by fitting c t(n) + d for a list of candidate terms and keeping the slowest that fits, or else the closest. The growth record then carries that classified order. The report code calls growth_text with the fastest series (or beyond_average), the stated order and the formula, so it can phrase the classified order against the claim. I am replacing that classification with a reading of the series against the stated order's own function, n^power (log2 n)^logs. For an average, the reading goes over the mean of the random inputs, and its shape reads like "random, mean of 2 inputs". The growth record loses its order field and gains a rise plus the points it was read from. The stated order is already part of that reading, so growth_text needs only the growth and the formula.

In this file that means dropping r.stated at three calls. They are in cell_text's growth-bound branch, in the beyond-average note, and in exceeding_list. The HTML findings writer needs the same edit. I would rather not keep passing the stated order alongside, because it would just repeat what the reading already holds and the two could disagree. The fallback "too few sizes to tell how it grows" still covers a missing fastest series. exceeding_list dereferences r.fastest without a check for order and average kinds, so that still needs a look. The tests should pin which series is fastest, including the two-input case that scatters either way and stays within.